The tint colour of the tinted button images lives in two places. The button code paints each image with AppSettings::updateColor. Separately, a list pairs each image with its normal colour. These can drift apart, and an image can get tinted in one colour while being checked against another. Each image should carry its normal colour in one place, and every button should take its colours from there.

Right now makeSymbolButton takes two ImageClass references. It builds the symbol and paints it DESIGN_MAIN_BG_COLOR, then builds the base twice, painting one DESIGN_BUTTON_COLOR and the other DESIGN_BUTTON_DOWN_COLOR. MainView::makeTintedButton gets two ready-made bitmaps and recolours them the same way. So every caller relies on colours hard-coded inside the helpers. Meanwhile the tintedImages table in another file restates the same pairs of image and colour for its checks.

I'll introduce an image-with-colour type, TintedImage. Its make() produces the bitmap in its normal colour, and make(colour) produces it in an override, which the pressed state needs. The helpers then take that type instead of ImageClass or Bitmap, and ScreenParts.h forward-declares it. Callers declare constants such as kCloseBase, kCloseSymbol, kButtonBase and kInfoButton with the colour names "button" and "background". The table-driven check can probably build from the same type.

A test should show that buttons look the same as before. The up states and symbols keep their normal colours, and the down state keeps the button-down colour. Smoothing on MainView buttons must stay on.